A zone name that ICU knows is always answered from ICU's own data, even when the system's zone folder has a file of that name. ICU's data is often older than the system's, so our offsets and wall times can differ from what `date` and other programs show. A file placed in $TZDIR under a name ICU knows is also ignored. A zone name should resolve to the file of that name in the zone folder in use at that moment, read as the C library reads it. ICU should answer only when there is no such file. The current zone's calendars and formatters must follow a change of folder.

Today `zoneFileNamed` turns a name into a relative path, rejects absolute paths and any part that is empty, "." or "..", checks for a regular file under `systemZoneFolder()`, and reads it with `TimeZone::fromZoneFile`. It does this on every call and keeps nothing. The existing test says "the zones ICU knows stay its own", so the folder file is only a fallback for names ICU lacks. That ordering is the problem. On a system whose tzdata is newer than ICU's, `TimeZone::named("Some/Zone")` gives ICU's idea of the zone, which can disagree with the C library on offsets and on the times of changes.

I want the order reversed: the file of the zone folder first, ICU only when there is no file. Reading the file on every lookup would be wasteful once every common name goes through it. So I am adding a process-wide cache of read zones, keyed by folder and name. The folder has to be part of the key, because $TZDIR can change while the process runs, and the same name in another folder is another zone. A file that turns out not to be a zone is remembered as such. A name with no file is not remembered, since the file may appear later. I am reading without holding the mutex so one slow file doesn't block other lookups. If two threads race on the same name, the first result to be inserted is kept. The cache object is deliberately leaked so it outlives static destruction.

The current zone is trickier. The process keeps calendars and formatters for the environment's zone, probably keyed by the zone's name. If $TZDIR changes and the environment is set again with the same name, those cached objects would still carry the old folder's zone. I am giving `TimeZone::Impl` an `origin` that records where the zone was read from. Whatever caches per-zone state can then tell two same-named zones apart. The calendar and formatter caches still need a look to make sure they compare on it.

For tests, the strongest check is comparing every zone file in the system folder against the C library. I walk the folder recursively and keep only regular files that start with the magic "TZif", which drops zone.tab and tzdata.zi. I skip right/ entirely, because those zones count leap seconds and no clock does. The test expects more than 400 names. For each name it samples instants every 97 days plus an hour from 1800 to 2100, so the hour of day rotates. It also checks one second before and at every transition the named zone reports. At each instant it compares `secondsFromGMT` and the Gregorian wall fields against `tm_gmtoff` and the `tm` fields, recording the first mismatch per zone.

I also want a deliberate override that ICU can't mask. I copy Pacific/Kiritimati into a temp folder as Etc/GMT+12. With $TZDIR pointing there, the name gives 50400 seconds. With $TZDIR unset it gives -43200 again. Tokyo, which has no file in that temp folder, stays ICU's 32400.

Last, a test sets the environment's zone to Etc/GMT+12 three times: with the temp folder, without it, then with it again. Each time it checks `TimeZone::current()`, the current Gregorian calendar's day, and a cached "yyyy-MM-dd HH:mm" formatter at 2026-03-15 12:00 UTC. Going back and forth catches a cache that sticks to the first folder it saw.